While audio plays, the player's status tick arrives about a hundred times a second. Each tick resets the time labels' text, and each new text changes a label's natural width. Every such change sends the whole layout tree back to the solver. For the time labels this is wasted work: a constraint fixes their width, so the new natural width cannot move any frame. A natural-size change should cause a new solve only when that size actually decides some frame along the axis that changed. Frames after any change must still match a fresh solve.

Today the layout solver probably treats any change to a view's natural size as a change to its inputs and marks the tree for a new solve. That holds even when the view's size along the changed axis is pinned by a stronger constraint, and also when the view sits under no constraint at all. The playback panel shows the cost. Its time labels get new text on every status tick and have a fixed width constraint, so each tick triggers a full solve that leaves every frame exactly as it was. The playback tests in other files now expect the solve count to stay flat across ticks.

The solver should decide per axis whether a natural size matters. If a required constraint fixes a view's width, a new natural width decides nothing, and the same holds for height. I also want the solver to notice when the new size equals the old one, and to ignore views that no constraint places at all. I could instead have the label skip reporting when its text changes. I prefer the solver approach, because the label cannot know whether its width is fixed. Only the solver knows which axes a natural size actually feeds, so the check belongs there. Asking the changed view whether its change matters is extra work, so it counts as one more ask on that view. That is why the test measures some other view's ask count.

The edge cases need care. The width can be fixed while the height is still free, so a height change on that same view must still trigger a new solve. If the check is wrong, frames go stale. So every case must compare the incremental frames against a forced fresh solve via `LayoutSolver::inputsChanged()`, including the fixed view's own frame.

The test builds on the existing `Scene` with its counting views. It adds two views: one whose width is set equal to the constant 48 and which is placed after the follower, and one loose view on the root with no constraints. It first checks that the fixed view's frame is 48 by 20. It then runs five cases: a new width on the fixed view, the same size again, a new height, a new width on `sized`, and a change to the loose view. A new solve is expected only for the height change and the `sized` width change. In each case the test compares frames with a fresh solve.